Once delivery has been forgotten, the camera should no longer treat it as belonging to the current start, whichever path forgot it. A later StopPreview must not forget delivery a second time, which could drop a buffer or window that the caller has since registered.

Today only StopPreview clears deliveryOfThisStart_. It calls ForgetDelivery when the flag is set and then resets the flag. ForgetDelivery itself only calls KeepDelivery with null window, null buffer and zeros. Any other caller of ForgetDelivery, probably the path where a delivering start ends on its own, leaves the flag true. The next StopPreview then sees a stale flag and forgets delivery again, even if a windowless start, or a newly kept buffer, came in between.

I'll move the reset into ForgetDelivery so that forgetting delivery and dropping its ownership always happen together. StopPreview then no longer needs its own unconditional reset: when the flag is true, ForgetDelivery clears it, and when it is false there is nothing to clear. ForgetBuffer keeps NotifyWindow and does not touch the flag. Other callers of ForgetDelivery still need a look to confirm they expect the reset. A test should end a delivering start without StopPreview, keep new delivery, call StopPreview, and check that the new delivery survives.